The property list fuzzer only checks that lists read by our reader survive a write and a re-read. Keyed archives now read their binary property list in place, and nothing checks that this in-place reading agrees with libplist. The fuzzer should fail whenever the in-place reading and libplist give different values for the same bytes, or refuse them for different reasons.

Today the fuzz entry point builds a Data from the input and hands it to plist::read. For lists that read, it round-trips them through binary and XML and compares. The keyed archive code is moving off libplist's tree (plist_t, plist_dict_get_item) onto an in-place reader that walks refs and types straight in the bytes. That reader is a separate parser, and the round trip here never exercises it. So a mismatch in offset widths, reference sizes or bounds handling could go unnoticed.

I'll reuse the testing helper that compares both readings, PlistDigest::differenceOfReadings. It returns an empty string when the two agree. On any difference I print it to stderr and abort, so the fuzzer records a crash with a readable reason. The check runs on every input, including ones plist::read rejects, because refusing for the same reason is part of agreeing. The keyed archive fuzzer and a builder test with wide arrays and long data get the same check.